The sources include each other through relative paths such as "../Platform.h" and "SharedObjectCheck.h". Several files also use one-line bodies and unbraced single-statement ifs. The project wants includes rooted at the project's namespace path, like "sim/platform/...", and one consistent brace style. That makes files easier to move, read and review.

Today this POSIX dynamic-library file includes the platform header as "../Platform.h" and its sibling check as "SharedObjectCheck.h". Both resolve relative to the file's own folder, so moving a file or reorganising folders breaks them. I'm switching to "sim/platform/Platform.h" and "sim/platform/posix/SharedObjectCheck.h". For these to resolve, the build probably needs an include root one level above the sim folder, which I still have to check in the build files. The same switch applies across the core, app and posix sources, and in app I also sort the includes alphabetically.

The second part is purely stylistic. One-line function bodies such as isLibraryFile, libraryExtension, findSymbol and closeLibrary get expanded, and single-statement ifs elsewhere get braces. Behaviour must stay identical. The checks are that everything still compiles and that plug-in loading and config writing behave as before, so the existing tests are enough and no new test is needed.